Closing the programming software today discards the channel image in memory without warning. A user who has edited channels but not saved them to a channel file or written them to the radio loses that work silently. The program should notice when the current image differs from the last one loaded from or saved to a file, read from or written to the radio, or built at start-up, and ask before quitting in that case. When the image matches, closing should stay silent as it is now.

Right now the main window's closeEvent marks every MDI child as closingByProgram, closes all subwindows and lets the program exit. It never compares the image with anything. AppState now holds a KeptImage, and next to it sit the helpers keepImage and imageKept. Each point where the image becomes safe has to call keepImage: the end of Form_Load after the defaults are built, channel file load and save, and the completed callbacks of the read and write links. In this file that leaves the closing question. I add an UnsavedWork object, created in the constructor next to ImageUndo. Its mayEnd() decides whether closeEvent calls event->ignore() and returns early, so a cancelled close leaves every window open.

There is a catch. Opening or activating a child runs its load() or activated() callback, and those copy widget contents into the image. The image can then change even though the user edited nothing. ImageUndo already handles this by wrapping those calls in undo_->decoding. UnsavedWork probably needs the same protection, so its check does not go stale. I add a private template decoding() that nests unsaved_->decoding around undo_->decoding. openWindow and onSubWindowActivated both go through it, which keeps the two wrappers from getting out of step later. How UnsavedWork uses that window still needs a look.

Tests should check three cases. After start-up, closing does not ask. After an edit, closing asks, and cancelling keeps the window open. After a save, read or write, closing does not ask again.